When the chip never reports the written pin states as clocked out, a sample fails with an I/O error and nothing says why, even with I2C_ADAPTER_VERBOSE set. Only a failed FT_Open is explained today. With verbose set, this refused sample should be explained in one line on standard error too. It should stay silent otherwise.

Today wait_until_clocked_out polls ftdi_poll_modem_status until kTransmitterEmpty is set. Once monotonic_ns() reaches give_up_ns, it returns FT_STATUS_IO_ERROR and prints nothing. A caller of FT_GetBitMode gets the same I/O error there as when the poll itself fails or the adapter is unplugged, so the user cannot tell these cases apart. The file already has explain(), which FT_Open uses for its one-line messages and which is presumably gated on I2C_ADAPTER_VERBOSE. I'll call it only in the timeout branch, with "the adapter never reported the pin states written out: sample refused". The poll-failure return stays silent because that is a plain USB error. The header comment also needs to mention this second kind of message.

The test for the stuck chip should set I2C_ADAPTER_VERBOSE and capture standard error. It should expect exactly that line with the "libftd2xx.so (libftdi1): " prefix and a newline. The existing checks that pins stays untouched and that the wait lasts at least a second should remain. The standard_error_of helper has to move above the Adapter fixture so this test can use it.